The RS485 air-conditioner dialog's mode drop-down shows "dehumidity", which is not an English word. It should read "dehumidify" so the interface looks correct to users. This is part of a wider sweep fixing misspelled source strings across the settings dialogs.

In AircondictionSettingDialog_rs485::buildTelegramBox the mode combo box is filled with tr("cool"), tr("heat"), tr("dehumidity") and tr("fan"). The third entry is the misspelling. Because the English text is also the translation key, changing it to "dehumidify" is more than a display fix. Any existing .ts entry keyed on "dehumidity" stops matching until the catalogs are updated, so the translation files need a look and probably regeneration. The order of entries and the object name comboBox_mode stay the same. The item index is what the dialog presumably stores and sends, so saved settings and telegrams should not change.

I only fix the literal. I don't rename the oddly spelled class AircondictionSettingDialog_rs485, because other code refers to it by name. A test could open the dialog and check that comboBox_mode's third item reads "dehumidify" and that there are still four items. Any existing test that compares against the old text has to be updated too.